When an uninstall only de-registers a package and leaves files untouched because they may be the user's, the uninstall form still tells the user they can safely delete the remaining package files. The message should instead ask them to check the listed files before deleting anything.

Today uninstalledMessage always looks up the result text at eAtUninstall. For eUNDeregistered that gives eUninDeregistered, which says the leftover package files, if any, can now be deleted without risk. The trouble is that the same text then introduces the list of names left as they were, and those may belong to the user. I keep the current row and add a second place, eAtUninstallNamed, with its own row that maps eUNDeregistered to a new eUninDeregisteredNamed string as an info box. uninstalledMessage tries that place only when leftovers is non-empty and falls back to eAtUninstall when there is no row, so every other result is unchanged. Doing the lookup this way keeps the choice in the table instead of special-casing one code inside the function.

The new string has to be added in every language. Tests should check that the German set-aside text now tells the user to check the named files. They should also check that calling with no leftovers still gives exactly the eUninDeregistered string.